Exporting to CSV/TXT or VCD always writes out the live results held in the app state's store. There is no way to export some other set of results through the same save-dialog, busy-cursor and file-writing flow, such as a different or derived collection of captured records. The goal is to let the file commands export any result collection. The existing menu actions should keep behaving exactly as they do now.

Right now FileCommands::exportCsvOrTxt and exportVcd open a save dialog and show a busy cursor. They then call exportText(state_, ...) or vcdText(state_, ...), and both of those read results straight out of the AppState. exportText sized its buffer from state.resultCount() and looped indices 0..resultCount() through exportDataLine(state, i). So the data source is welded to the state. exportText now has an overload that takes a ResultSource. It writes the start record's input states as row 0 and then walks forEachResult, using recordTime for each row. I'm adding matching overloads on the command side that take a const ResultSource&. The parameterless versions forward with StoreSource(state_.store), so existing callers don't change. I'm keeping the dialog, cancel and failure handling in one place instead of copying it per source.

vcdText needs the same source-taking overload, which I still have to check or add. Tests should show that the no-argument export produces output identical to before. They should also show that a custom source's records, not the store's, end up in the written file. Cancelling the dialog must still return Cancelled, and a write failure must still return Failed.